Saving a profile file can leave a truncated file on disk. When the write fails partway, the current save path still commits what was written instead of keeping the old contents, so a user can lose their profile text. Saves should be all-or-nothing: any reader, or a crash at any moment, should see either the complete old file or the complete new one. The existing rules should still hold: read-only files are refused, symlinked profiles keep their link, and file permissions are preserved.

Right now saveFile refuses an existing file that is not writable, then writes through QSaveFile. On a short write it calls cancelWriting() and then still calls commit(). That is the path taken after a failed write. I don't want to depend on how QSaveFile behaves after a cancel, so I'll do the temp-file-and-rename sequence myself. That way every failure path is under my control: if anything goes wrong before the rename, the original is never touched.

I'll create a QTemporaryFile named after the target with a ".XXXXXX" suffix in the same directory, so the rename stays on one filesystem. I write the bytes, flush, and on Unix fsync the handle so the data is durable before the name switches. Then I close the file and check error() to catch failures that only show up at close time. Finally std::filesystem::rename moves it over the target. The temp file keeps auto-remove until the rename succeeds, so every early return cleans it up. Only after a successful rename do I turn auto-remove off.

Edge cases need care. A symlinked profile has to stay a link, so when canonicalFilePath() resolves I write to that path instead. A path that exists but is not a regular file is refused along with read-only files. Permissions on the new file are copied from the existing target. For a new file I use owner read/write plus group and other read, rather than QTemporaryFile's private default.

Tests should check three things: a failed or short write leaves the old bytes intact and no stray temp file behind; saving through a symlink keeps the link and updates the file it points to; and the original file's permissions survive a save.